The benchmark's floor compressor is supposed to be the cheapest plain loop of the compressor's arithmetic. Today it copies plug-in habits: non-finite guards on every chain and a coefficient loaded by index. So the measured ratio only shows the cost of the plug-in's structure, not whether its code costs or saves time against a truly plain loop.

Right now the floor's run loop copies the two coefficients into a two-element array k and picks one with k[aim > level]. That is the same indexed load the plug-in's Settings::coefficients uses. It also clamps the detector through aim so that NaN and infinity keep the level, and it makes track reject x above FLT_MAX. Those guards and the indexed load are the plug-in's own design choices. Building them into the reference hides what they cost. I want the floor to be the tightest loop: two locals, attack and release, picked with a plain conditional on detected > level, and no guards at all.

For the header, I replace smoothing[2] with attackCoefficient and releaseCoefficient and rewrite the comment to match. The comment should say the floor is exact only for finite input. Without the guards, a NaN or infinity now flows straight into level, and an infinity into the holds. That is fine because the benchmark feeds only finite signals, and the comment must say so. In the loop, the mix-in path becomes an if constexpr on replace. The check that matters stays the same: on finite input the plug-in and the floor must agree bit for bit. After that, the time ratio can fall on either side of one.